The add-in's registry types still carry terse Hungarian-style names: TClassReg, TDefParamList, TMethReg, TPropReg, TClassRegList, TDefParamValue, TV8UserObject and TComponent. These are hard to read and clash with the rest of the codebase. Rename them to plain descriptive names so the code and its tests read clearly, with no change in behaviour.

The registry header declares TDefParamValue, TDefParamList, TMethReg, TPropReg, TClassReg and TClassRegList. The factory and accessor typedefs refer to TV8UserObject, and the component tests build a TComponent. I rename them to DefaultParameter, DefaultParameters, MethodRegistration, PropertyRegistration, ClassRegistration, ClassRegistrations, UserObject and ComponentObject. Fields and functions such as MethList, DefParams, ClassRegList and FindClass keep their names, so the rename stays limited to types. A deque still backs the default list, so TempParam stays valid.

Every use has to follow. That covers the registry implementation's member definitions (AddParam, AddInt, At and the rest), ReadProperty and WriteProperty, RegistryState, and the component tests. The component test also moves from driver/log.h to log/log.h, so that include path has to exist. In this registry test, the ordering test binds the result of RegisterClass to a ClassRegistration reference, and the default-parameter test constructs a DefaultParameters. No assertion changes, so the existing expectations still describe the behaviour. Other drivers that use the old names probably need a look too.